The command line can list, show and delete send-history records, but it cannot send a recorded mail again. Today a user who wants to resend has to copy the recipient, type, subject, body and attachments out of `history show` by hand into a `send` command. We want `kitemail-cli history resend N`, which sends record N again through the same path the send command uses. It should accept the send options that make sense here (split handling, --yes, --dry-run, --json, anime, from-override) with the same meanings and errors as `send`, and behave like `send` for prompts and exit status.

The send command's file keeps everything but kSendCommand in an anonymous namespace. SendArguments is a private struct, ParseSendArguments handles every option inline, and RunSend does three jobs in one body. It parses, it resolves the user's texts (address, subject, pin, body file, address-book entries into tick indices), and then it drives the whole sending machinery: it ignores SIGPIPE, makes a QCoreApplication if none exists, builds a CommandLineUi and a MessageComposer, feeds in the texts, picks direct or address-book mode, runs the workflow, and turns the result into an exit status. The history command has a record on disk with all the pieces, but it has no way into that machinery short of shelling out to itself.

I'll move SendArguments out of the anonymous namespace into a header the history command can include, and split RunSend at the point where the texts are ready. The second half becomes a public SendMail that takes the data directory, the settings, the arguments and a small struct of already-resolved texts: address, ticked indices, subject, pin, body and attachments. The SIGPIPE handling and the QCoreApplication setup go with it, because resend needs both just as much. SendMail takes the texts by value and moves the strings into the ComposedText values instead of copying them. RunSend keeps parsing and text resolution and ends by calling SendMail with designated initializers, so `send` itself should behave as it does today.

For options, the other approach would be to let history call ParseSendArguments on what follows the record number. That would also accept --to, --entry, --subject, --body-file, --attach, --pin and --sjis. For a resend these either fight with the record or mean nothing: the record fixes the recipient and content, and its texts are already decoded, so --sjis has no job. So I'll pull the options that shape how the mail goes out (--split with its four values, --anime, --from-override, --yes, --dry-run, --json) into a shared TakeSendOption that returns whether it consumed anything. ParseSendArguments calls it last and falls back to args.Unknown(). The history parser calls it only for the resend action. It must also stop taking --sjis for resend. The --split usage error text moves over unchanged, so both commands reject a bad value the same way.

On the history side, resend joins show and delete as a numbered action, and the usage message names it. The record needs more than ParseHistoryFields gives today, so I'll add the phone type and attachment headers, plus helpers for the body after the header's blank line, for turning the phone-type text into a TerminalType, and for splitting the comma text back into paths. The send arguments get `to` and `type` from the record. Since `to` is set, SendMail takes the direct-address path and dereferences `type`. RecordTerminalType therefore has to return a value even for an empty or unknown type; an unspecified type is fine. A record with no recipient should fail with a bad-input error before anything is composed.

Edge cases to watch: attachments that have gone missing since the original send. The composer and workflow should report them the way `send` does rather than crash; that still needs a look. Also an empty attachments header, which must mean no attachments rather than one empty path. SendMail also needs the settings non-const, since RunSend already passes a mutable Settings.

Tests should pin down several things. `send` accepts and rejects exactly the same options as before, including the --split error text. `history resend N --dry-run` builds the right recipient, type, subject, body and attachment list from a record. Resend refuses --sjis, --to and the other content options as unknown. A record without a recipient gives the bad-input error. An out-of-range number fails the same way show and delete do.